When pages are laid out several to a sheet, each cell's page is read straight from memory instead of through the writer's window. So if the input changes while we write, and the window serves a page from pages that replaced lost ones, the sheet path never reports it, unlike the single-page path. Sheet output should notice a changed input exactly as plain copying does. The rules for which movable specials stay in place, and how a special's header is written and sized, should also be one shared behaviour, so the two paths cannot drift apart.

Today CopyPage builds its ByteStream with ViewStream(w.window, bytes, length), but CopyCell uses MemoryInputStream(bytes, length). After walking the cell it only checks the walker's result and the handler's faults. It never asks the window whether the input it served had changed. So a sheet built from pages that the window re-read after losing them passes without Changed(in), while the same page copied alone would be flagged. That is the real defect. I want CopyCell to read through ViewStream on w.window and to call WindowInputChanged(w.window) after the walk, marking the input changed when it reports so.

While I am in this code, the same logic for placing movable specials exists twice. MovableHandler::Special and CellHandler::Special each advance a cursor through in.state.movable to the special's file offset. Each then looks up the Placement and drops the special unless its page is kContent, or it is the current output page with slot PS_IN_PLACE. CopyPage and CopyCell each also repeat the lower_bound that finds the page's first movable special and decides whether the plan applies. The cell path was already written a little differently, with a nullable pointer and w.carry.plan.placement[0]. That kind of drift is what I want to stop. So I will pull the cursor and the keep test into a small PagePlacements value that holds a nullable placement vector and the next index. A PlacementsOf helper will return an empty one when there are no tables or the page has no movable specials of its own. Both handlers then carry a PagePlacements, and both copy functions ask PlacementsOf for it. CopyPage still branches on whether the placement is null, to choose between MovableHandler and the plain CopyHandler.

A tidier side effect is that PlacementsOf returns early when w.carry.tables is null, before it runs the lower_bound. The old code always ran the search and only then tested tables. Behaviour should be the same, since the test was ANDed, but the search is no longer done for nothing. The condition first->page == position keeps its meaning. For cells the input number passed is 0, which matches the old placement[0].

Writing a special's header has three copies of the same rule: xxx1 with a one-byte length below 256 bytes, otherwise DVI_XXX1 + 3 with a 32-bit length. These are in WriteStateText and OutSpecialText, with a matching byte count in SpecialBytes(const std::string&). I will give the header one writer that takes an int64_t length, and a SpecialBytes(int64_t) that returns the header size (2 or 5) plus the length. The string overload will forward to it. PlanSheets also starts its size estimate from a literal sum (15 + 255 + 29 + 8) commented as the preamble, postamble and trailer at their longest. I will replace it with kFrameBytes. That constant needs to exist with the same value where the frame sizes are known, probably in a shared header, and I need to check it is not defined differently there.

Edge cases: a text of exactly 256 bytes must take the xxx4 form in both the writer and the size count, and the shared `< 256` test keeps that aligned. A page whose movable specials belong to a neighbour must still produce an empty PagePlacements, so that every special is kept. The cursor must still skip offsets below the current one, so that specials the walker meets out of step are handled as before.

Tests should pin the new behaviour. One sheet layout should have the input file replaced mid-write so that the window re-reads pages, and the run should then be reported as a changed input, as it already is for single-page output. Existing sheet tests with moved specials should give byte-identical output, and so should one with a special of 256 bytes or more.